The Debian package and the `cmake --install` tree carry no copyright file. Debian policy expects every package to ship one in its documentation folder, and without it the package is incomplete and lint tools complain. The package should ship a copyright file in Debian's machine-readable format. It should name the holder and give the terms exactly as LICENSE states them, so the two cannot quietly drift apart. The file should appear in both the plain install and the built `.deb`. The packaging tests should fail whenever it is missing or no longer matches LICENSE.

The packaging tests pin down the exact list of installed files. `Install.PutsEveryFileUnderThePrefix` expects four entries under the prefix: the binary, the bash completion, the manual page and the schema. `DebianPackage.HasItsFieldsFilesAndAWorkingBinary` expects the same four under `./usr`, with the manual page gzipped. Neither list has a copyright file, so the package lacks what Debian policy requires. The file's header comment also describes the package tests without it.

I want the file in both places, under `share/doc/tbl2tblx/copyright`, and checked the same way in both. Each expected list gains that entry in sorted position. One helper, `expect_copyright_file`, takes the file's text and is called on the installed copy and on the copy that `dpkg-deb -x` extracts. The build side probably needs an install rule and some way to produce the file from LICENSE. I still need to look at the CMake files to settle whether the file is generated or checked in.

I could hard-code the expected copyright text in the test, but that only moves the drift problem into the test. Instead the helper reads LICENSE from `source_dir()` and derives everything from it. It looks for "\nCopyright (c) " and takes the rest of that line as the holder. It also checks that LICENSE starts with "MIT License\n" and that the holder ends with " the tbl2tblx developers". That way a reshaped LICENSE fails loudly rather than making the comparison meaningless. The MIT text is what Debian calls Expat, so the licence short name is Expat.

On the copyright side, the first line must be the DEP-5 Format URL for copyright-format 1.0. The text must contain a "Files: *" paragraph preceded by a blank line, with "Copyright: " plus the holder and "License: Expat" on consecutive lines. The terms live in a separate stand-alone "License: Expat" paragraph, and I find it with `rfind` so the earlier short reference in the Files paragraph is not mistaken for it. Every line after that lead must start with a space, and a line of " ." stands for an empty line. Stripping the leading space and mapping " ." to an empty line rebuilds the plain terms. Those must equal LICENSE from `holder_end + 2` onward: past the holder line's newline and the blank line that follows it.

Some edge cases matter. If LICENSE has no copyright line, or the copyright file has no licence paragraph, the helper stops with an assertion rather than slicing with `npos`. If the terms paragraph holds an unindented line, the test reports that line instead of a confusing mismatch. The comparison depends on LICENSE having exactly one blank line between the holder and the terms. If LICENSE ever changes that, the holder-line check does not catch it; only the final terms comparison fails. The helper also compares trailing newlines exactly, so the generated file must end as LICENSE does, with no extra blank paragraph.

The tests should pin down four things. The file exists at the expected path in both the install tree and the `.deb`. It is the machine-readable format. It carries the same holder as LICENSE. Its terms reproduce LICENSE word for word.